Several tests build the same load hint by hand: a fit width and height plus a lambda that keeps the picture's aspect within those bounds. The boilerplate is repeated and easy to get subtly wrong. Tests should ask for "fit within W x H" in one short, shared way.

Today the sideways-JPEG test and the shrink-while-read plug-in test each declare a TLoadHint and set fitWidth and fitHeight. Each also writes a lambda that calls TGraphicServer::KeepAspectSize with the same numbers hard-coded a second time. Those numbers can drift apart from the fit fields. The shared test header already offers helpers like ReadBmpFile and DifferentPixels, so a helper that returns a filled hint fits there. The helper's lambda captures width and height by value, so the hint stays valid after it is returned. The header then needs the declaration of TLoadHint, which probably lives in compose/Bitmaps.h, so I include that.

The callers become one-liners, such as test::FitWithin(40, 30) and a const hint of FitWithin(160, 160). In the same pass I fold the repeated std::system("convert ...") calls in the plug-in tests into a small Convert helper on the fixture. It sends stderr to /dev/null and returns whether the command exited with 0. Behaviour should not change, so the existing assertions on the loaded pictures stay exactly as they are. For the sideways JPEG, that means the 20 x 30 result still holds, and it confirms the helper matches the old hand-written hints.